The benchmark tool no longer builds. Data-path, connection and settings helpers such as setDataPath, openConnection and connectionTarget now live in the services layer instead of the app layer, so the tool's app:: calls fail to compile. It should call them where they live now.

In runUserBench the benchmark points the data path at the folder holding the given database file through app::setDataPath. Later it opens a data::Connection through app::openConnection before building the Trainingsplan list report. These helpers are moving out of the app namespace into services. The report dialog and the main window are being switched the same way: openConnection, settings::isOn, connectionTarget, openFileManager and CalculatorLauncher are now reached through services. So the benchmark's two call sites have to be qualified with services:: as well.

I could add a namespace alias, as the main window does for settings. But the benchmark uses only two of these calls, so qualifying each one directly is simpler and clearer. The calls themselves keep the same arguments and order.

I still need to check that the benchmark's includes bring in the services header rather than an app header that may no longer declare these helpers. A build of the benchmark target is enough to confirm the move. Its timings and report output should stay the same.